The uninstall end-to-end tests and the main end-to-end tests each carry their own copy of the code that polls for a window by name and screenshots it. The copies have already drifted: only the uninstall copy gives up on a screenshot that hangs. One shared helper should do both jobs for every suite.

In E2eUninstall, FindWindow polls `xdotool search --onlyvisible --name` every 50 ms until its limit (15 s by default) and returns the first id, or empty. Shot runs `timeout 20 import -window` into a numbered file under shots_ and returns the size that `identify` reports. The E2e fixture has the same two methods, except that its import has no timeout, so a window that never answers can hang that suite. Both fixtures already include the shared X-server test header that provides Sh. The natural fix is to move both functions there as inline xscreen::FindWindow and xscreen::Shot, and give the header `<chrono>` and `<thread>`.

I keep the fixture methods as thin wrappers rather than changing the call sites. Each fixture keeps its own default limit (15 s here, 30 s in E2e) and its own file-naming scheme with the shots_taken_ counter. The shared Shot takes a full file path, so the fixture builds the name and the helper stays generic. The shared version keeps the 20 s timeout, so E2e gains it too. A test should check that a missing window still returns empty after the limit, and that a failed screenshot returns an empty size.